The heading label in the word set panel is long ("見出し（出題されない1行目）"), so it crowds the editor layout. It should be shortened to just "見出し", and the note that this first line is never asked in quizzes should stay available without cluttering the panel.

Right now the label in WordSetPanel packs the explanation into its visible text, "見出し（出題されない1行目）(&H):". That makes the heading row wide. I'm shortening the label to "見出し(&H):" and keeping the &H mnemonic so keyboard access doesn't change. The explanation moves into a tooltip on the label for mouse users. A tooltip alone doesn't reach screen-reader users who tab straight into headingWord, so I'm also adding the parenthetical to that field's accessible name. headingMeaning's accessible name can stay as it is, since the note is about the row and saying it once is enough.

The other piece is in EditorWindow. After the resize, I'm setting the splitter to split the window width about a quarter to three quarters, so the panel gets more room from the start. A test should check the new label text, the tooltip, and the headingWord accessible name, and should make sure the mnemonic still moves focus to headingWord.